When so many model instances or loaded models pile up that the engine runs out of per-model slot numbers or of buffer indices, it should not misbehave. It should stop with a clear fatal message that names the model, the same way running out of instance IDs is handled now.

The FatalStop tests already cover running out of instance IDs. There, inst_count is pushed to INT_MAX and creating a CFrame has to exit with code 1 and print the OutOfInstanceIds text. World::Buffers keeps two counters, InstanceCount for slot numbers within a model and BufferCount for buffer indices. Probably neither has a matching overflow guard, so a huge count could wrap around or reuse a slot without warning. I want two new fatal codes, OutOfSlotNumbers and OutOfBufferIndices. Each message should carry the model name, so the test formats it with FormatFatal and not with the plain FatalText.

The test loads model "A" with LoadModel and then forces InstanceCount to INT_MAX. Calling New("Model", "A") must then die with the slot message for "A". Next it forces BufferCount to INT_MAX, and loading model "B" must die with the buffer message for "B". Both counters have to be public statics the test can write. The guards must check before the counter increments, so they never rely on signed overflow.